When a read-back from the unit brings its own calibration words (and the recomputed check words) into the image, the next commit treats them as a user edit. It records a new undo step, throws away the redo history, and would program the unit again with what it just delivered. Bytes the unit supplies should belong to the current undo state. Redo should stay available, and moving back and forth through history should carry those bytes along.

At present UndoHistory::Record compares the image with the current snapshot. It records when anything differs and drops the redo history. Nothing tells it that some differences came from the unit rather than from the user. So after a read-back writes words such as 112 and 120, the next commit sees a change. The obvious alternative is to call Record at that point, but that would create an undo step of its own and drop redo. I want a FoldIntoCurrent(before, after) instead: it copies only the bytes that differ between before and after into ring_[current_].image. Copying the whole image would overwrite the snapshot with any unrelated pending edits. Redo entries stay untouched, so redoing brings back that state's own bytes. Undoing back lands on the folded snapshot, which now holds the unit's words. The session still needs wiring to the sequencer's image events.

The test should cover this sequence: Start, Record, then Undo so redo is possible, then fold two words. After that, Record must report recorded false and CanRedo must still hold. Redo should show word 112 at 0, and a second Undo should show 5010 with byte 14 unchanged.